When leaving a system, the final step after the drain can fail in two ways: reading the loop's clock can fail, or starting the closing saves of durable keys can fail. Either failure now leaves the system never marked as stopped, so code awaiting the exit can hang forever. The system should stop regardless, and the failure should go to the loop's exception handler rather than be lost.

In `aexit`, the callback registered with `callback::when_done` on the drain reads `node->now()`. It then computes what is left of the leave timeout and hands `durable::closing` a continuation that calls `node->departed(false, exit)`. If `now()` fails, or if `closing` returns false, the callback returns `caught()` at once and `departed` is never reached. Nothing else settles the exit future that `awaited::make(exit)` returns to the caller. So an `async with` exit could wait forever. I have no caller to hand this error to: it is raised inside a loop callback.

My fix is to keep the happy path as it is, returning an empty `Raised` when `closing` accepts the continuation. On either failure, I take the exception first with `caught()`, then call `departed(false, exit)` directly, and return the caught error so that it still reaches the loop's handler. The order matters because `departed` may itself touch the error state, so I capture the exception before calling it. Separately, the "has stopped" text becomes the shared `kStopped` constant. A test should make `closing` or the clock fail and check that the awaited exit still completes and that the handler receives the error.